The pretty-print tests and the message-catalog tests each define their own copy of the same locale fixture. Both set LC_ALL to "C" and, after each test, put back the POSIX locale and the message catalog. The two copies can drift apart. They should share one fixture so every locale-sensitive test cleans up the same way. Separately, converting front-end identifiers to the locale's character set is being dropped from the pretty printer, so the tests that check it have to go. The quoting tests must keep working unchanged.

Today the pretty-print test file defines LocaleQuotes as a gtest fixture. It holds a test::scoped_env for LC_ALL, starting at "C". Its TearDown sets LC_ALL back to "C", then calls init_message_catalog and prepare_message_locale, so later tests find the POSIX locale. The message-catalog tests carry an identical class, MessageCatalog, with a near-identical comment. I'll move that fixture into one shared test header and make both names aliases of it. Aliasing rather than renaming keeps every existing TEST_F name and its test IDs stable. The shared class must keep the protected member named lc_all_, because the test bodies call lc_all_.set directly.

The pretty printer is losing identifier_for_locale. The decode_utf8_char helpers and the convert_identifiers flag on message_printer go with it. Any test that still calls identifier_for_locale will stop compiling. That covers the whole IdentifiersForTheLocale test, which checks escapes like "a\\001b", "a\\303" and "caf\\U000000e9" under the C locale. It also covers the single caf\xc3\xa9 check at the end of Utf8LocaleWithoutTranslationsUsesSingleQuotes. I'll drop the standalone test and that one assertion. The rest of the UTF-8 test is about quote characters, and it stays. Other users of identifier_for_locale, decode_utf8_char or convert_identifiers elsewhere in the project still need a look, since they would break the same way.

The remaining quote tests should pin down two things: apostrophes in the POSIX locale, and U+2018/U+2019 in a UTF-8 locale with no translations. The point of the shared fixture is that behaviour between tests does not change. Each LocaleQuotes and MessageCatalog test must still end with LC_ALL at "C" and the catalog re-initialised. Otherwise a test that ran earlier in the program could change the output of the tests after it.